When a saved point-cloud field is stored relative to a per-component shift and has more than one component (positions especially, and any multi-component field), the generated XDMF describes it in a way that viewers read wrongly. The point coordinates and vector values come out scrambled instead of being the stored values with each component's shift added back. Shifted fields should open in standard readers with correct values. Geometry should place every point where it was saved, and every component of a shifted attribute should read back exactly, with its own shift restored.

Today `dataItem` handles a shifted field in two ways. If the shape has fewer than two dimensions, it wraps the raw HDF item in a Function item that adds `Shift[0]`. Otherwise it takes every column as its own item through `columnItem` and wraps them all in one Function of the form `JOIN($0 + s0, $1 + s1, ...)`, declared with the full dimensions of the stored array. Both the Positions geometry, which is always written as `GeometryType="XYZ"`, and `attributeXml` go through this path. A multi-column attribute is then labelled Vector.

The flaw is what JOIN means to readers. It concatenates its operands end to end and does not interleave them. A three-column array rebuilt this way is therefore all the x values, then all the y values, then all the z values, while the geometry and the Vector attribute expect an interleaved N×3 layout. Every shifted point cloud is drawn at nonsense coordinates. The single-array case is fine, because a Function over one operand keeps that operand's layout.

So I want each Function to work on exactly one array. For geometry XDMF already offers a layout that takes separate arrays: `X_Y_Z` with three items. When positions are shifted and have more than one column, I'll write `X_Y_Z` and give each coordinate its own column item wrapped in a one-operand Function that adds that column's shift. Each item is declared with `Shape[0]` rows. Unshifted positions keep the plain `XYZ` geometry over the raw item. Attributes have no such per-component layout, so a shifted multi-column field becomes one Scalar attribute per column, named with the field name plus `_` and the column index. Each attribute holds that column with its shift added back. I could keep one Vector attribute and try to express interleaving some other way, but the readers give me no operator for that. Rewriting the stored data unshifted would mean producing new data rather than describing what is already in the file. Splitting is the honest option, even though a shifted vector now shows up in a viewer as separate components rather than one Vector attribute.

The rule for when to split is a small predicate: the field has a shift, its shape has exactly two dimensions, and its second dimension is above one. Everything else keeps the single-attribute path. Unshifted fields keep their raw item and their Scalar or Vector label. Shifted one-dimensional fields and shifted N×1 fields still get one Function over the whole raw item with `Shift[0]`, which is right because there is only one component. The geometry split loops over exactly three columns, which assumes Positions is N×3. I believe that holds wherever `isPointCloud` accepts a grid, but I should confirm it.

The shared Function wrapper becomes a small helper that takes the row dimensions, the shift and the operand. Both the per-column items and the whole-array scalar item use it. `attributeXml` changes to take a name, a scalar flag and an item, so the split loop can call it once per column. `gridXml` stops writing its own Geometry element and asks the new geometry builder for one. It also calls the attribute builder, which may now return several attributes for one stored field.

The existing test finds `$2 + ` and compares that one number with the z shift. After the change that pattern no longer appears, since every Function starts from `$0`. The test should collect every `Function="$0 + ` shift, in document order, and require that the list equals the stored Positions `Shift` vector exactly. That checks there is one Function per coordinate, that they come in x, y, z order, and that the shift values are written out without loss.